When a script reassigns a variable, for example k=2 followed by k=k*3, the graph page plots curves with the wrong value of k. It appears to use only the plain-number assignment and ignores the later ones. Curves should read every variable as the whole script leaves it. A variable whose last assignment is not a plain number should not get a slider.

Right now rebuild() gathers every name the curves read into `read`, asks `parameterLines(script, read)` for those names, and puts each parameter's name and value into a QHash that the lookup closure searches. Parameter lines are probably the plain-number assignments that also drive the sliders. So a variable like k in "k=2\nk=k*3" resolves to whatever number that parsing yields, not to 6, which is the value the script really leaves. The cause is that I am using the slider model as the evaluation model, and the two differ once a variable is reassigned or computed.

I'll replace that lookup with a GraphVariables object built from the script, langTable and options, which evaluates the script as a whole. I'll hold it in a shared_ptr to const so the lookup closure can copy it cheaply. `read` is then unused and goes away. `shownRead` stays, because slider visibility still depends on which curves are not hidden. Whether k gets a slider is decided elsewhere and still needs a look. The test should plot k*x after "k=2\nk=k*3\nk", check that y equals 6x at every point, and check that no slider_k exists.